Today the CPU engine can measure an image only once the whole image is in memory. For large images the reader should be able to feed the image a band of rows at a time as it is read, and still get exactly the same values, bit for bit, as measuring the whole image at once. This should work at both 8 and 16 bits.

The header currently declares cpu_<name>, cpu_<name>_16 and term_count_<name> for every measure through BESTFOCUS_MEASURE_LIST. These measure a whole image, and term_count tells how many terms a width x height image adds. A banded measure needs more than that. It needs the per-row exact sums this machine uses, picked between avx2 and baseline the way the whole-image path picks them. It also needs to know where the terms lie, including how many rows below each term row they read, so it can add a term row only once its band has arrived. So I'll give each measure a cpu_row_sums_<name> that returns a small struct holding the 8-bit RowSums, the 16-bit RowSums, and a pointer to the measure's terms function. That struct needs measure_exactly.h for RowSums and TermRows. I prefer handing back the same row sums over writing a separate banded kernel, because sharing them is what keeps the values bit-identical.

Beyond this header, TermRows gains rows_below, and window_terms takes the window height to fill it in. The registry entry gains a row_sums pointer, so the registry header includes cpu_measures.h rather than the .cpp. The Engine gets a measure_in_bands that returns null by default. A test should compare the banded value against cpu/cpu16 on the whole image, with bands going down and up, band heights down to the overlap, both depths, and images smaller than the window. Padding each band with noise rows will catch any term that reads past its band.